Reapplying the same filter after saving or deleting lines in the order table always reads the whole view and its sums again from the database. On a large register this is slow, and nearly all of that work is wasted when only this program has changed the data. When the view's sums were read with it, and nothing else has touched the register since, reapplying the same filter should come back at once with the same lines and sums that a fresh read would give.

Today `reselect` stores the new filter, clears `d->rows` and calls `readView`, which runs the SELECT and, when sums are asked for, reads them too, either together with the keys or in a transaction. It makes no difference whether the filter changed or whether anything outside this program wrote to the register. Yet after our own stores the view we hold is nearly exact. The only gap is lines that no longer pass the filter: the view keeps showing them, and a new read would leave them out.

So in `reselect` I try to keep the view before falling back to a read. This works only if the last read brought sums (`viewExact`), the filter and its text are unchanged, and the engine reports no change by others since that read. I mark the read point with `viewReadFromHere` at the start of `readView`, and every successful read goes through `viewReadWith`, which records the sums and clears `leftFilter`. When the view is kept, `dropLinesLeftFilter` removes the departed lines from `base` and `view` and takes their shares off the sums. It can clear `viewExact` on overflow, so I test that again before returning the kept sums. If any condition fails, nothing changes and the normal read runs.

Edge cases: stores whose filter answer is unknown, or a retry whose earlier attempt may already have landed, mark the view inexact. An unfiltered store never leaves the filter. Tests should show that an edit moving a line out of the filter is dropped with the right sums, that a change by another program forces a read, that a changed filter text forces a read, and that a read without sums never yields a kept view.